Demo startup is slow. Every .3dm model is read and parsed on the main thread in turn, scene by scene, while the loading bar waits. The file is also read in 64 KB chunks through text mode. After that, the first frame that draws each freshly loaded model pays for its vertex upload, which shows up as a hitch once the demo is running. I want startup to overlap the model file work with the rest of loading. Each model should be fully on the GPU before its first draw. What gets printed, loaded, and refused must stay exactly as it is now, including which missing or broken file ends the program and at which point.

Today read3dmOrExit calls readDataFileText, which opens the file in "r" mode and appends FILE_READ_CHUNK-sized reads to a string until fread returns nothing. It then calls parse3dm and exits with "can't open file NAME" or the parse error. All of this runs on the main thread, inside each scene's init, so the parsing cost of every model adds up one after another. The parsing only needs text and a name, so it can run somewhere else. The side effects load3dm has after parsing, such as texture-set lookup, printing, and GL work, are what have to stay on the main thread.

I will split the work into a pure step, readAndParse3dm, that returns a small result: whether the file opened, whether it parsed, the Model3dmFile, and the error string. Both the direct path and the prefetched path use that same function, so they cannot drift apart. prefetchModelFiles starts a std::async(std::launch::async) task per name and keeps the futures in a list. Only the main thread touches that list. When load3dm needs a file for READ_3DM_MODEL, it looks up the name, takes the result with get(), erases the entry, and then reports errors exactly where it would have before. A missing prefetched file therefore exits only when its load3dm runs, not when the prefetch starts. Other purposes, such as addFrames, read in place, because the prefetch always parses with READ_3DM_MODEL. I prefer this to a general thread pool or to parsing inside the scenes. It changes no call sites beyond one list in initDemoContent, and order does not matter.

dropPrefetchedModelFiles waits on every untaken future and clears the list. This lets startup end with no worker still running, and it frees files nobody asked for, for example names the scenes end up not loading. If a name is prefetched twice, the first entry is taken and the second stays until the drop. That is harmless.

For reading, I switch to "rb" and read the whole file at once. I seek to the end, ftell the size, seek back, resize, and then shrink to what fread actually returned. If seeking or ftell fails, or the size is zero, the text stays empty and the open still counts as success, which matches the old behaviour for an empty file. I need to check that parse3dm copes with "\r\n" now that text mode no longer translates it. It probably already treats whitespace loosely, but that needs a look.

For the first-draw hitch, uploadModelVertices binds the model's arrays with skinned set to true, so every array that has data gets uploaded. It then unbinds the VAO and GL_ARRAY_BUFFER, and it ignores null. The rings and palette logo scenes call it after scaling, so the upload reflects the scaled vertices. The header comment listing the GL-needing functions has to include it.

Tests should load each model in place and prefetched, and compare every filled array plus the counts and the texture set byte for byte, along with the captured stdout. The list should include a name never loaded and dropped quietly. Death tests, using threadsafe style because threads exist, should check that a broken file and a missing file each exit with code 1 and print their usual message at their own load3dm.